Searching large text files and folders full of small files is slower than it needs to be. Today one thread reads a big UTF-8 file from start to end while the other thread waits for it. A folder's files are opened and read one system call at a time. Both should go faster, using both threads on large files and fewer calls for many small files. Every result must stay exactly what it is now: the same addresses in the same order, the same per-file report (encoding, verdict, sample, counts, errors), and the same behaviour when STOP is pressed.

Right now a file is read one piece at a time and handed down a single pipeline: read, convert, scan, with up to `piecesAhead` pieces in flight. A large plain UTF-8 file is therefore scanned by one thread while the other mostly waits on I/O. A folder of hundreds of tiny files costs an open, a read and a close per file, and for files of a few dozen bytes those calls cost more than the scan. I want two speedups. Both have to keep the observable output exactly as it is.

For large files I'll add `splitAt` to `SearchOptions`, defaulting to 8 MiB. A regular file at least that large, read as UTF-8 or with the encoding guessed, gets split. The second thread preads and scans the second half into a `HalfScan` while the first half goes through the normal path. The pipeline gets a `split` piece that stands for "scan the first half of this file". I considered splitting any file, but the verdict, sample, invalid count and the mbox message cutting all depend on reading in order. So the split only holds when each half is plain valid UTF-8 with no escape byte, and, when guessing, no shift byte. If a half fails that, or the file's size changes, or STOP or cancel arrives, the whole file goes the ordinary way. The second half's addresses are held back until the first half's are handed on, so the order stays the same. I'll cap a half's held addresses (`kHalfAddressBytes`) so memory can't grow without bound.

For folders I'll add `batchedReads`, defaulting to true. Folder files will be opened and read many per submission through io_uring, falling back to one by one where the system refuses. This adds a liburing dependency and a condition variable. Events still have to come out in the same order, and with the same per-file reports, as the unbatched path gives. That matters for empty files, files exactly at a slot's size or larger, Shift-JIS files, mail archives, symlinks, subfolders and missing paths.

The progress line also needs a small change: `startSource` should store the raw name and apply `terminalSafe` only when drawing. Probably batched sources now start at times when escaping per call is wasteful or wrong. `Evidence`'s constructor should stop calling `tables()` eagerly, and that needs a look to confirm the tables are built lazily elsewhere.

The risky edges for the split are these. A fault, escape or shift byte can land in either half. Text made only of ASCII with stray continuation bytes must be handled. Files with no newlines make long lines. A piece cut must not land on a reference like `&#64;`. A mail archive header changes how the file is read. For batches, the risky cases are tiny files around a slot size, a link, and a missing source in the same run.

The tests should compare against the existing behaviour rather than fixed answers. For halves, I'll write random texts (60 rounds) mixing addresses, references, multibyte characters and odd bytes inserted anywhere, at random piece sizes. Then I'll compare a run with `splitAt = 2` against `splitAt = UINT64_MAX`. The addresses, part labels and every report field must match. I'll also stop after a random number of addresses and check three things: the run reports stopped, the file is unfinished with `ReadError::Stopped`, and the addresses are a prefix of the full list. For folders, I'll build 230 files plus special cases and record every sink event as a string. Then I'll compare batched and unbatched runs across three encodings and two piece sizes, and check that enough events occurred to show the files really were read.